While the user is typing a word, the word predictor still offers the word just written. After "dobrý", typing "d" can bring up "dobrý" again, which is almost never what is meant. Next-word suggestions with nothing typed already skip the previous word, so completions behave inconsistently. Completions should also push the previous word down. When the user has written the word twice in a row before, it should stay a normal suggestion, for both completions and next-word suggestions, because that habit is real.

In AddNextWords, the lexicon's top words are added to the pool unless the pool already has them or the word equals previous. That is a blanket exclusion based only on the comment "a word seldom follows itself". AddCompletions has no such check. Lexicon matches are inserted with their lexical, user and pair scores, and the user's own words are inserted with their score. So a prefix of the previous word can complete straight back to it. The next-word rule also ignores the user: even if the followers map says they have written "to to", the lexicon path still refuses the pair.

I want one rule both paths share, kept in a small helper named Repeated. It takes the word, previous, and the followers hash, and returns a large negative score when the word equals previous and followers does not contain it. Otherwise it returns zero. I set the penalty equal to GiveWay (-1000), so a repeat sinks like a given-way candidate without being removed. If nothing else matches the prefix, it can still be shown. In completions I add the penalty to the score in both inserts, the lexicon matches and the user-word loop, which takes the key from `*word`. In AddNextWords I keep the skip but base it on the helper being non-zero, so a pair the user has written is no longer filtered out. Comparisons use the lowercased key, so I should check that previous is lowercased by the time it arrives.

Tests should cover these cases. Typing a prefix of the previous word should rank it below other matches. When followers records the self-pair, completions should rank it normally, and the next-word list should include it from the lexicon top. With no other match, the repeated word should still be offered.